The scene description can build boxes, quads, spheres, upright cylinders, cones, crosses and glyphs, but two shapes I need are missing. One is a box whose top edges are chamfered, for pieces that should look softened rather than sharp-cornered. The other is a closed cylinder lying horizontally along x, like a capsule's body or an axle; today cylinders only stand upright. I want to write these as `bevel MATERIAL cx cy cz sx sy sz cut` and `rod MATERIAL cx cy cz radius length [segments]`, with invalid bevel sizes rejected like other malformed lines, and the header comment listing both.

The primitive dispatch in buildScene checks each line against a keyword, reads a centre with readV3 and a fixed or bounded count of numbers with readNumbers, and appends triangles to the material's group. box makes six quadFace calls from the corner coordinates. tube makes an upright cylinder or cone along z with a chosen segment count, clamped to 3..64 with 12 as the default. No keyword gives a chamfered box, and nothing lies along another axis.

For the bevelled box I'll write a sibling of box, computing the same extents plus an inset top rectangle: top edges moved in by cut on x and y, and a shoulder height zc equal to z1 minus cut. That gives nine faces: the inset top, four slopes from the outer rectangle at zc up to the inset edges at z1, and four vertical sides from z0 to zc. I'll leave the bottom open, since these pieces sit on something and are never seen from below. Every quad has to wind counter-clockwise seen from outside, as box's do. I'll check each slope's corner order so its normal points up and outward, not inward.

The bevel line is only meaningful under certain limits. I'll require exactly nine words, cut at least zero, twice cut below the smaller of sx and sy so the top stays a real rectangle, and cut below sz so the shoulder stays above the base. Anything else falls through like other malformed lines. One edge case remains. With cut exactly zero the slopes collapse to zero area, and the box is a plain open box with degenerate faces. I need to check how quadFace and normal computation cope with zero-area quads before settling on whether zero passes.

For the rod I could add an axis parameter to tube, or write a fresh horizontal cylinder. Both mean touching or copying the ring code. Instead I'll build into a local vector by calling tube centred on the origin, starting at minus half the length and spanning the full length. Then I'll rotate each vertex a quarter turn about y and offset by the centre: the new x is the old z, and the new z is minus the old x. The normal's x and z components rotate the same way. This is a proper rotation, so winding and outward normals survive. As I read tube, the non-cone case closes only its foot, so I'll add a triangle fan at the far end before rotating. Each fan triangle goes centre, angle a0, angle a1, counter-clockwise seen from +z, which faces outward at that end.

Parsing for rod should mirror cylinder and cone exactly: centre, then two or three numbers, with the optional segment count clamped to 3..64 and defaulting to 12. The header comment also needs bevel and rod, with their argument forms and a note that the bevel is open below and the rod runs along x. Any documentation elsewhere for the scene format probably needs the same two entries; that still needs a look.

Tests should pin the geometry down. For a bevel, the vertex bounds equal the box extents, no vertex sits below z0 on a downward face, top vertices sit at exactly the inset, and every face normal has a non-negative dot with the direction from centre. Lines with cut too large for the footprint or height must be rejected. For a rod, the bounds run from cx minus half the length to cx plus half on x and within radius on y and z. Both end caps should be present, with normals pointing along minus and plus x, and side normals having no x component.